The stock list can be sorted only by clicking a column header, so keyboard users cannot sort it at all. Ctrl and a digit should sort by that column the way a header click does, in both the Windows list and the Qt list. A second press should reverse the order.

Today the Win32 list sorts only when a header click arrives as a WM_NOTIFY, which calls the private StockListWindow::SortBy. The Qt table sorts only through its header. The subclass procedure EnterChooses already catches Enter, so Ctrl+digit belongs there too. It checks GetKeyState(VK_CONTROL) on WM_KEYDOWN and calls SortBy. That means SortBy has to become public. Reusing it keeps the "other way if already so" toggle identical to a header click, so I don't write a second toggle. The digit-to-column mapping goes in shared code so both front ends agree. 1 maps to the first column, up to 9, and 0 maps to the tenth. A digit past the number of columns gives nothing, and the key then passes on to the default handling. For Qt, I read the header's sort indicator to decide whether to reverse. I ignore the keypad modifier, so number-pad digits work too.

The Win32 test forces the Ctrl state with SetKeyboardState. It sends '4' twice and checks that the order is ascending first, then descending, with the broken file last both times. Afterwards it clears Ctrl again so later tests aren't affected.